The coverage window gets the report only as one tab-separated block of text, so it has to parse that text back apart to fill its table. The window should instead receive the report's rows and totals as structured data, with the text form still available for saving.

Today CoverageReportText in this header loads the sign map, feeds the text through a CoverageReport and returns what Write produced as a string. TfrmItems passes that string to TfrmCoverage::ShowReport, which stores it as report_. Anything the window shows per column therefore depends on the text layout, including escaping and the NULL rendering, which the text cannot tell apart from an empty one. I want the report to yield rows directly. CoverageReport::Rows builds CoverageRows: sign rows in first-occurrence order, the unused table rows in table order, and the totals. Write then becomes WriteCoverage over those rows, so the text is built from the same data. I considered parsing the text in the window, but the rows are the real data and the text is only one way of writing them out.

The function here becomes CoverageOfText and returns CoverageRows, so this header now includes coverage_report.h. The TfrmCoverage signatures and the mnItmCoverageClick caller change with it. The status must stay exactly as before: "missing" when no row matches, "equivalent: " plus the matching sign when only an equivalent row exists, and empty for an exact match. Unused rows carry count 0 and an empty place. Tests should check that Write's text is unchanged from before and that each row's fields and covered flag are right, including a rendering that is nullopt.